The main window and the core object it drives have each grown into one large class. Every page, every dialog and every blob and index command lives on the window, and every record, lock, order and column operation sits flat on the core. The file of window commands still opens single-order indexes and loads, saves and clears blobs itself, using a helper that reads the current memo tab. I want each page and each area of the core to own its own behaviour, so the pieces can be read and tested apart. Locks, orders, title clicks and blob viewing must behave exactly as they do now.

Today this file holds the commands the window runs itself. ShowRecordView records the core's LockList before the record view runs, then calls ReleaseLocksNotIn afterwards. That way it frees only the locks the view took and keeps the ones the user holds. FlipDeletedFlags, GoToRecordCommand, EnvironmentOptions, DefineVisibleFields and TitleButtonClick all call flat methods on core_ for locks, record moves, column layout and index orders. The file also carries OpenSingleIndex, which chooses a file filter from TableTypeCode (1 gives NTX, 3 gives QTX, anything else IDX). It carries ActiveMemoField, which maps blob_pages_'s current tab to a memo page's field name, and LoadBlob and SaveBlob, which open file dialogs and then call into the core, and ClearBlob, which calls straight into the core.

This is a problem because the window knows the inside of the Memos and Indexes pages, and the core's surface mixes unrelated concerns. The companion work moves each page into its own widget: fields, formulas, hex, indexes and memos. The refresh code then calls fields_page_->Refresh() and similar methods instead of the window's own RefreshFields. Once the memos page owns its tabs, the window no longer has blob_pages_ to read, so ActiveMemoField cannot stay here. Load, save and clear act only on the current tab's field, so they probably belong in the memos page widget. The single-index file dialog probably belongs in the indexes page widget. I still need to check where each one ends up.

ViewBlob stays on the window because ViewBlobAs takes the window itself. It will take the field name as a parameter, so the memos page can pass its own current field. The guard stays as it is: a non-empty field, an open table and a non-empty table. An empty field name still does nothing, which covers the case where no memo tab is selected.

For the core, I'll group the flat methods behind areas rather than keep adding to one class. Record and lock operations go under Records(): LockList, ReleaseLocksNotIn, FlipDeletedFlags and GoToRecord. Index and order work goes under Orders(): TitleButtonClick and BuildIndexList. Column layout goes under DataPage(): ApplyColumnLayout and CaptureColumnLayout. I prefer this to a pure rename because each area can later be tested without a window. I prefer it to leaving forwarding methods on the core, because forwards would keep the wide surface this work is meant to shrink. UpdateRecordStatus, UpdateHexView, TableOpen and DBFTable stay on the core in this file's calls.

Every caller must move to the new accessors, not only this file. The tests reach the same operations through Core(): LockRecord, CurrentRecordLocked, LockCount, SelectIndexLine, IndexLines and IndexDirection. They will need to go through Records() and Orders() as well. Menu and button wiring that connected to LoadBlob, SaveBlob, ClearBlob or OpenSingleIndex on the window has to connect to wherever those move. The header comment here should stop claiming the file handles blobs in general and say it handles viewing a blob.

The tests should pin down behaviour that must survive the move. Locks must be taken and released one at a time and cleared all at once. After the record view is cancelled, the user's single lock must remain and the current record must still be locked. A title click must select the field's order ascending, and a second click must flip it to descending. Incremental search must seek in the order chosen by index line. The OEM conversion must still work after selecting index line 0. The blob commands should get tests on the page that now owns them.